Callers such as the output pump reach into StopSignal and ChildProcess for raw file descriptors and build their own poll loops. Waiting on the encoder's output, its exit, and a stop request should sit behind those classes, so callers only see what woke them and stop handling descriptors.

Right now StopSignal keeps its eventfd in `fd_` and hands it out through `fd()`. PumpEncoderOutput builds its own pollfd array from that descriptor plus `child.outputFd()` and `child.exitFd()`, and FinishAtEndOfOutput builds one from that descriptor plus `child.exitFd()`; both then read revents themselves. ChildProcess is getting a `Wait` that polls output, stop, and exit together. For that, it needs a usable-check on the stop signal and its underlying waitable handle. So I'll rename the member to `waitable_` and add a `usable()` predicate. Inside the class, I'll cast to int wherever a POSIX call wants a descriptor. I'm not keeping the old `fd()` getter, because the point is that callers stop handling descriptors.

The behaviour has to stay the same. A failed eventfd stays negative. Signal then does nothing, IsSignalled returns false, and the destructor skips close. `Wait` should leave an unusable stop out of the poll set. The header needs a matching declaration, and the `waitable()` accessor's type still needs checking against the cast. Tests should check three things: a fresh signal is not signalled, Signal makes IsSignalled true and keeps it true on repeated checks, and a stop wakes `Wait`.